The apparatus lab and the household lab describe the same ideas in different words. The apparatus lab calls the bundle of state its work-area handlers take a "canvas", although it is no canvas at all. The annotation editor routines carry long, lab-specific names, even where the household lab already behaves the same way. Anyone who reads or extends both labs has to translate between two vocabularies. The wanted outcome is one shared naming: a context object, and "note" editor handlers named alike in both labs. Behaviour must not change.

Today the apparatus lab's controller owns an `ApparatusCanvas canvas_` and passes it to every free function that handles the work area 实物前画板. That covers the press, move, release, double-click, right-button and wheel handlers, plus `cancel_pending_apparatus_canvas_operation`. The note editor routes through `on_apparatus_annotation_edit_box_text_changed`, `on_apparatus_annotation_edit_box_right_mouse_pressed` and `refit_apparatus_annotation_editor`. The header comment already says what the object really is: the lab, the gesture state, the display settings and the widget callbacks. "Canvas" misleads, because nothing in it is drawn on.

The need is consistency, not a fault. The household lab is being moved to the same vocabulary at the same time. Its controller gets a `context()` accessor, its member becomes `context_`, and its note handlers become `on_note_text_changed` and `refit_note_editor`. The apparatus side has to match, or the two controllers drift apart again. So I rename the member and accessor to `context_` and `context()`, pass `context_` everywhere, and call the shorter note functions.

I keep every event handler name that mentions the front canvas, such as `on_apparatus_front_canvas_left_mouse_pressed`. Those name the widget 实物前画板, which is a real canvas, so only the state type changes. I could have kept the long lab-prefixed note names and only renamed the type. But the shared short names allow overloads on `ApparatusContext&` and `HouseholdContext&`, and the two controllers then read alike.

One edge case needs care. The controller method `refit_note_editor()` now has the same name as the free function it forwards to. An unqualified call inside the class would find the member first and fail to compile. So the call must be written as `vt::refit_note_editor(context_)`. `commit_note` has the same clash, so its out-of-line body must qualify the free call too. `note_text_changed` and `note_right_pressed` keep their member names and call `on_note_*` functions, so they are fine. The section comment should say "note editor" to match.

Other things move with this. The interaction header declares the new signatures, and the page constants such as `PAGE_ANNOTATION` are probably replaced by a `SettingsPage` enum. The annotation source uses `c.view` and `c.records` and the renamed `NoteEditorMetrics`. Callers of the old `canvas()` accessor need a look and must switch to `context()`. A test should pin down behaviour that must not change. Opening the editor sets `editing` and sizes the editor from `margin` and `line_height + 8`. Typing resizes it to the measured metrics. A right press clears `editing` and commits, dropping blank text. Refitting still takes the new margin and line height through the controller.